Today a capture's recording lives in an anonymous temporary file that vanishes when the capture is closed or the process exits. If a user records something and never saves it, that audio is lost for good. We want unsaved recordings to survive. The spool should be a proper WAVE file in the user's state folder. Closing a capture that was never recorded into, or whose recording was saved, should leave nothing behind. Closing one holding frames no save has covered, by "close" or "close all", should leave a complete, readable file. The wave-audio tests need to check this.

The spool used to be made with mkostemp under TMPDIR and unlinked at once, so it had no name. The existing wave-audio test, SpoolHasNoNameAndGoesAwayOnClose, checks this. It sets TMPDIR to the test folder and records into capture "c". It then asserts that the folder stays empty and counts the file descriptors in /proc/self/fd that point at "sonabar-capture-": one while the capture is open, none after "close c". That test now describes exactly the behaviour we are removing. It has to be replaced, not adjusted.

The spool now lives in the state folder: XDG_STATE_HOME plus "sonabar", or ~/.local/state/sonabar. It is a named WAVE file written through libsndfile, and it decides at close whether to stay. So the service-level test has to point XDG_STATE_HOME at the temporary folder. It must also put the old value back in TearDown, otherwise later tests would write spools into the test folder after it is gone. I capture the original value in a member initialiser and restore it with setenv. One consequence is that an originally unset variable comes back as an empty string. The spool code only honours XDG_STATE_HOME when it starts with '/', so an empty value still falls back to HOME.

I would rather have one table-driven test than many near-identical ones, because the interesting axis is the capture's history. Five histories matter. The first is empty: just close. The second records then saves then closes. The third records then closes unsaved. The fourth records then ends with "close all", which takes a different teardown path that should keep the file just the same. The fifth records, saves, and records more, then closes. That last case is the subtle one. A save covers only the frames up to that point, so the later frames are unsaved and the file must stay. Each case gets a SCOPED_TRACE so a failure names its history.

Before each case I clear the spools folder with remove_all. Then I open the capture and assert the folder holds exactly one entry. That shows the spool appears as soon as the capture opens, not just after recording. After running the commands I list the folder and compare the count with the expected number left, which is 0 or 1. For every file that stays, I open it with sf_open and check that it opens and that it has more than zero frames. A leftover that libsndfile cannot read, or whose header was never finalised, would defeat the purpose of keeping it. At the end I remove the spools folder so the shared test folder is left tidy.

The save target is take.wav in the test folder itself, outside the spools subfolder, so it does not disturb the count. The "close all" case records to 300 rather than 200 so it differs a little, though any non-zero length would do. Other tests change alongside this one: the spool's own unit tests and the process-exit test, which now expects a "state" folder next to take.wav.